When a terrestrial scan is fitted as a grid, the far parts of a floor come out as broken rings. They should be continuous. Today every patch wider than a fixed multiple of the cloud's typical patch is shrunk to that width. A distant floor's long, grazing patches really are that wide, so they get cut short and no longer reach their neighbours.

Organised clouds whose sensor position is wrong go badly too. An example is a depth camera written in map coordinates with VIEWPOINT left at the origin. Such clouds are still treated as grids even though the sensor sees its surfaces edge-on. They should go to the neighbour searches instead.

At the end of FitGridPatches, the code takes the median of the patch radii as the typical radius. Any patch whose radius is more than kMaxReach (8) times that typical value is then scaled down to it, with dualU and dualV scaled by the same factor so the shape is kept. The comment explains that the cap was meant for loose clouds, where a stray return far behind the others would cover a wide disc. On a scanner's floor, though, the patch width grows with distance and with grazing angle, from near points to points about ten units out. Patches far from the scanner easily pass eight times the median. The cap shrinks them whole, so they stop reaching the next ring out, and the far floor breaks into rings.

For grids, the cap is not needed. A grid patch only reaches neighbours whose depth lies within kMaxSlope of its own size, which is the angle between rays times the distance. So a stray return's patch covers only what its own ray covers. I am dropping the cap and kMaxReach entirely and returning Median(radius) directly. Median reorders its argument, but radius is no longer used after this point, so the copy into a sorted vector can go as well. One alternative would be a larger or distance-aware cap. That would still be an arbitrary bound and would cut some floor somewhere.

Without the cap, a grid whose sensor is placed wrongly becomes riskier, because its rays and depths say nothing true about the surfaces. TypicalSteps already rejects grids with no positive steps, and grids whose steps times width or height go past kMostTurn. I am adding one more test after those. For neighbouring pairs along the rows and across them, I count how many have depths within kMaxSlope times the step times the first cell's depth. The grid is kept only if at least half the pairs agree on each axis. Each axis is counted separately because a sensor lying in a floor's plane can see one axis at a single depth and the other far apart, so a pooled count could hide the bad axis. Neighbours with zero depth (empty cells) are skipped. A row's last cell does not pair with the next row's first. An axis with no pairs passes trivially.

When the check fails, TypicalSteps returns nullopt, and the cloud probably falls through to the neighbour searches the same way loose clouds do. I need to confirm that the caller handles nullopt that way.

I want two tests. The first is a floor swept by a scanner 1.5 above it, from 80 degrees down to 8 degrees. Every patch should reach at least 0.4 of the step to its next neighbour along the row, measured through its dual axes. The second is a depth camera's floor read with VIEWPOINT at zero, where the fit should be refused. With VIEWPOINT set to "0 1.5 0 1 0 0 0", at the camera, the same floor should fit.